The checks on the start and end offsets, and the building of the run configuration from the loaded file, sit inline in the program's entry routine. They can only be exercised by running the whole program on a real file. They should be usable on their own over in-memory bytes, so tests can pin down the offset rules.

Today RunProgram does all of this itself. It refuses a negative startOffset with Fail before LoadSourceFile runs. After loading, it casts the byte count to int32 and refuses a start beyond that size, naming the quoted file and its byte count. It clamps an endOffset beyond the size down to the size, then copies the remaining settings into a RunConfig. I'll move this into two functions declared in the header, which needs a forward declaration of Settings and an include of span. The negative check stays separate so it still happens before the file is read. The config builder calls it too, so a caller using only the builder gets it as well. Taking a span of bytes lets tests pass plain arrays. A null sourceFileName quotes as empty.

The helpers throw RunError instead of returning Fail. I still need to check that RunProgram's existing catch turns that into the same message and exit status. Tests should pin these cases: a start equal to the size is accepted, one byte past it is refused, and a negative start is refused. An end past the size is clamped to the size, an end inside the file is kept, and the base address, core id and comment flag are carried over unchanged.